Today a text list is refused whenever a quoted field has no closing quote, even when that field sits on the last line and nothing after it would be lost. The list should load in that case. It should still be refused, naming the row where the quote opens, when the open quote swallows later lines that would have been rows of their own.

Today the scanner sets m_quoteLeftOpen as soon as a quoted field reaches the end of the text without its closing quote. MeasureDelimitedText then sets openQuoteRecord, and the reader refuses the list. That is too strict. The real harm of an open quote is that rows after it fold into one field. A quote left open on the last line takes nothing: the final line end is not part of the field. So I want the flag to mean "took in a line end and then more text". I am replacing QuoteLeftOpen with OpenQuoteTookLines and updating the header comment and the DelimitedShape comment to match.

While scanning the open field I track two things: whether a CR or LF was seen, and whether anything after it was not a line-end character. A doubled quote counts as text. A trailing empty line after the last line counts as nothing. I would rather track this during the scan than re-check the text afterwards, because the scan already walks these bytes. Tests should cover an open quote on the last line with and without a final line end, doubled quotes followed by an empty line, and open quotes in the header or in middle rows, which must still be refused with their row. Each case should run in every encoding and delimiter.